Timesheet analysis always invoices the whole file. Users who keep one running timesheet cannot bill a single month or date range without first cutting the file by hand. They also cannot see hours and value per month or week for each client. Numeric dates like 03/04 are always read by guessing the day/month order from the file, and a wrong guess cannot be corrected. The user should be able to limit a run to a period (--from, --to, --month), total by month or week (--by), and force the date order (--date-order).

At present `readEntries` takes the table, the mapped columns, the timesheet options and the invoice rules, and it counts every row. It keeps a local `DateReader` in an anonymous namespace. That class remembers the last date text and its parsed date, because a timesheet repeats the same day across many rows. The reader's day/month order comes from `dayMonthOrderOf`, which gathers every date cell and calls `detectDayMonthOrder`. The day is parsed late in the loop, after the hours check and after `readEntry`, and only to decide whether a rounded day's total takes the entry.

A period filter needs the date earlier, before anything is counted. So the date read moves up in the loop, just after the fix-row helper is set up. When a period is given, a row with no readable date or a date outside the period goes to `pass.period.leaveOut` along with its hours and whether it is billable, and then `continue`s. Left-out rows count nowhere else, including the zero-hours fix rows. A row inside the period bumps `pass.period.kept`, and the caller uses that count to refuse an empty period. Billability for a left-out row counts as true when no billable column is mapped, which matches how the rest of the pass treats unmapped billable. The same `day` value still decides `waitsForItsDay`, so the date is still read once per row.

I also need the month list elsewhere, and a user-chosen date order. So `DateReader` and the order detection move out into a shared entry-dates unit. `entryDateOrder` there returns the forced order for day-first or month-first, and falls back to detection only for auto. It is better to share these than to keep a second copy of the caching reader. `readEntries` gains a `TimeOptions` parameter that defaults to empty in the header. Existing callers then behave exactly as before, because `isWholeFile()` holds and `totalsBy` is none.

Totals by time become one more `OrderedGroups`, `timeBuckets`, keyed by the bucket label plus `timeBucketSeparator` plus the client. An undated entry goes under `noDateBucket` with an empty client part, so all undated entries share one row rather than one per client. Undated entries can only reach this point when no period is set, since a period drops them first. I reuse one `bucketGroup` string across rows to avoid an allocation per row. `DayRoundingGroups::Owners` gets a `bucket` index, and `valueRoundedDays` must add the rounded hours and value to that group too. Otherwise bucket totals would miss the value of rounded-day entries that wait for their day. Every place that builds `Owners` needs the new field.

Elsewhere, `analyzeTimesheet` has to refuse a period when no date column is mapped, and refuse a period that kept nothing. It also passes the period findings to `buildFindings` and appends the time-bucket table. The command line needs to parse and check the new flags.

Tests should pin down several things. With default options, output should be unchanged. Rows outside the period, and undated rows, should appear only in the period tally and never in client totals or fix rows. Rounded-day value should reach the bucket group. Undated entries should land on a single bucket row. A forced date order should override detection for ambiguous dates.